The main window and the test support each set up the database, the city and area-code tables and their data sources in their own way. They also each hold their own copy of the logic that switches between city-led and area-code-led master/detail mode. The two have already drifted apart: the test fixture uses different table settings and its own index choices. Tests therefore exercise something other than what the window runs. I want one shared place for this declaration and mode switching, used by both the window and the tests, so the two cannot diverge.

Today TfrmVorwahl is a QMainWindow and a kartei::TComponent. It creates db, tblCity, tblAreaCode, dsCity and dsAreaCode itself in CreateDataComponents through a private CreateTable helper. It links the master source and data sets in WireEvents, and lbEnter closes both tables, rewires master source, fields and index for the list that takes focus, then reopens them. The clipboard handler decides the mode by checking whether tblAreaCode has a master source. A test-only TVorwahlForm in kartei::testing repeats the declaration, and the shipped-database list test builds its own variant without SetStoreDefs, using plain TDataSource members. Three copies of the same setup is the root of the drift.

I'll move the test form into the app as TVorwahlData in nummerix. It gets a constructor taking a directory that wraps the declaration in BeginLoading/EndLoading, a DeclareDataComponents the window can call with ".\\db" from its own creation path, a SwitchTo taking a mode, and a CityMode query. The window then inherits TVorwahlData instead of TComponent, so its component pointers come from the base and stay first in declaration order. The shared table declaration has to keep the window's SetAutoDisplayLabels(false), and tblAreaCode's master source now gets set inside the declaration instead of in WireEvents. lbEnter and the clipboard handler call SwitchTo and CityMode.

The window test fixture should derive from TVorwahlData with the shipped directory and call SwitchTo(City), so it drives exactly the production wiring. Tests should pin down that city mode makes the codes follow the chosen city, and that the clipboard text order follows the mode.